The kit reader gives callers no way to tell whether a loaded kit carried an integrity trailer that was checked against its unpacked body. Callers should be able to ask this after a load, so that a verified kit can be told apart from one that merely decompressed without error.

Today the reader's Load inflates the kit into a temporary file, parses the language and file tables from it, and keeps the temp handle open for ExtractEntry. Release closes and deletes that temporary file. The inflate step now reports a KitTrailerState alongside the body size. When a trailer is present but does not match the body, it fails the load with ERROR_INVALID_DATA. The reader discards that state. I want to store it in a trailer_ member, defaulting to Absent, and expose it through GetTrailerState. The Release comment also needs to say that file entries go but language texts stay readable, since Release does not clear languages_.

To keep Load's try/catch compact, I am moving the body into a private LoadSteps. trailer_ is assigned only at the end of LoadSteps, and Release resets it to Absent, so any failed load reports Absent.

Tests should check four things. A kit written with Finish(true) reports the checked state. One written without a trailer reports Absent. A mismatched trailer fails the load. Release, whether explicit or after a failed second load, returns the state to Absent.